The ZR_MCWIZ_app header hand-declares its two persistent string attributes, name and rule_name, each with its own static attribute id and private char pointer. The other wizard apps are getting the same boilerplate replaced. This app should describe its persisted state once, in a single declarative list, so the attribute layout cannot drift out of step with the registration code.

Right now ZR_MCWIZ_app declares the statics nameAttId and rule_nameAttId and two private char* members, name and rule_name. The registration code in the source file probably lists them again, with flags 0x0 and 0x1 and member offsets. Every persistent wizard app repeats this pattern. The shared fields header lets one macro table drive the members, the ids and the attribute rows, so I am moving this app to ZR_FIELDS as well. Unlike SIWIZ and SBAWIZ, this class has no askEditName or askRuleName style accessors in its header. So I use the G form (storage only, size 0) for both fields instead of F, which would generate accessors it never had.

The implementation file still needs its matching change. I will swap the hand-written registerClass and registrar for ZR_DEFINE_CLASS and tessun::ClassRegistrar, and keep the class flag and parent names. I also need to check any code that uses nameAttId or rule_nameAttId directly and confirm the generated names match. A test should confirm both attributes still register with ids 0x0 and 0x1 and that strings round-trip through save and load.